Showing a transponder's service list is slow when it holds many programs. Filling the list reads every display field of every program up front, yet a view only ever shows the rows on screen. The fill should stop reading field texts it may never need. Each row's cells should be read the first time something asks for them, and then kept until the row is refilled. What users see must not change: the same cells, the same row numbers and filtering, and the same "pos 0 error!" message with the fill stopping after the first row.

Today `FillRows` builds a `ServiceRow` for each program that passes the filter and has a readable first field. It calls `FillCells` right away, which reads every column's field into `row.cells`. `FillCells` stops at a column whose `pos` is 0, posts `kPosZeroMessage` and returns false. `FillRows` still keeps that row, then returns. `RefreshRows` builds fresh rows the same way. Every caller reads `row.cells` straight off `Rows()`: the Qt model's `data()`, the document test, and the tests and fuzz drivers. So the cost grows with programs times columns, no matter how much is visible.

My plan is to make `ServiceRow` carry only the number, the `ListRowInfo` and the program's slot. The cells move into a side cache of optional vectors, one per row. A const accessor, `Cells(row)`, reads and stores a row's cells the first time it is asked for them. A row out of range gets a static empty vector. I could instead skip the cache and read in `data()` on every call, but Qt calls `data()` often, and code such as the find request and the text listing expects stable references. I could also leave `cells` inside `ServiceRow` with a filled flag, but then `Rows()` would hand out half-empty rows that callers might read without knowing. Keeping the cells out of the struct makes every caller go through the accessor. The cache probably has to be `mutable` because the accessor is const. Wherever `RefreshRows` rewrites a row, it must also reset that row's cache entry, so stale text never survives a refresh.

The pos-0 rule needs care. The message can no longer come from reading, because reading may happen much later or never. So `FillRows` checks, after each row it pushes, whether any field column has `pos` 0. If so, it posts the message after pushing the first row and returns. This matches today's result of one row. The reader just breaks at that column, so the row still shows the cells before it, for example "A" and "TV". Unreadable fields still leave no cell, and later cells still move left.

There is a change in behaviour to pin down. Cells now reflect the store at the moment of first read, not at fill time. Tests that change a field after `Show` and then check that nothing was refilled would pass for the wrong reason. In `ChoosingTheActiveFilterDoesNotRefill` and in `RefreshIgnored` they would even fail. Those tests must read the names once before changing the store, the way a view reads what it shows. Only then does the later check prove the cached rows were kept.

Every use of `Rows()[i].cells` moves to `Cells(i)`. That covers the test helpers `Names`, `CellsOf` and `RowNames`, the document test, the Qt view test, the fuzz find request, the observer text, and `ServiceListModel::data`. The model keeps reading `number` from `Rows()`. The tests should confirm that the cells still follow the columns, that an empty favourite group still gives an empty cell, and that the cut-record case still lists "A" and "C" with the right number and position. They should also confirm that the pos-0 case still shows one row holding the cells before the bad column.